The attitude indicator is handed new bank and pitch texts 25 times a second by the display tick. A bank change of under a degree produces exactly the same picture, yet the widget appears to repaint anyway, wasting paint work. The widget should repaint only when the drawn picture actually changes. Its accessible value should still follow the latest texts.

Draw_attitude takes the bank and pitch as text, renders the widget's surface, and updates the accessible value, for example "bank 0, pitch 0". Probably it calls update() on every call no matter what, so each display tick causes a paint event even when the new surface is pixel-identical to the old one. A move from -30.2 to -30.4 turns the picture by less than a degree. If the rendering resolves rotation to whole degrees, both values give the same pixels. I want Draw_attitude to compare what it would draw with what is already on screen and skip update() when they match. The accessible value must still be refreshed on every call, because screen readers should report the exact text that was passed in.

The check could compare the rendered images, or it could compare whatever quantised inputs the drawing actually depends on. I need to look at how the surface is built before choosing. Comparing inputs is cheaper but only correct if those inputs fully decide the pixels. Bad texts also draw something, so they need a stable comparison too. The test should count QEvent::Paint through an event filter installed after the first exposure. A sub-degree bank change should give zero paints, an unchanged surface, and an updated accessible value. A real change to -40 should give exactly one paint and a different surface.